The event list in the client window has no right-click menu, so copying or clearing events means using other controls. Right-clicking a non-empty event list should open a context menu for its actions. An empty list should open no menu, since nothing there can be acted on.

Today the event list, EList, supports a double-click that clears it and resets EventNumber to 0. Copying to the clipboard goes through CopytoClipboard1Click. Right-clicking the list does nothing. I want the list to use a custom context menu policy and connect customContextMenuRequested to a slot that shows a popup menu owned by the window. The menu, EListPopupMenu, gets an entry for copying and probably one for clearing, wired to the same handlers the existing controls use. I prefer this to a plain actions-based context menu because the slot can check the list first: when EList->count() is 0 it returns without showing anything.

The window needs the QMenu include and the menu as an accessible member so the test can inspect it. In the test, I emit customContextMenuRequested directly rather than simulating a right mouse click, which keeps it reliable. The test should check three things: the menu is visible after a request on a populated list, the double-click empties the list and resets EventNumber, and a request after the double-click clear leaves it hidden.